Today the worker thread that talks to a connected key can only sync icons and software. It has no way to change a key's logo bitmap or its language pack, so the window cannot offer either operation. We want two new requests, each aimed at the key currently shown. One replaces the logo from a bitmap file, respecting whether the display is a TRULY panel. The other replaces the vocabulary pack, or removes it when asked with "delete". Both should run like the icon sync and leave an entry in the commissioning record. When they fail, the entry should carry a meaningful reason.

The worker already has one file-transfer path. syncIcons posts a request, handleRequests checks it against the current key with forThisKey, and runFileSession drives a cFileSession obtained from the fileSessions factory. The natural fit is to follow that pattern. I will add logo and vocabulary fields to Requests, include them in any(), and add two slots that post them. Each new branch in handleRequests asks the factory for a session, changeLogo or setVocabulary, and passes it to runFileSession with its own event name and log lines. An empty string from either slot means nothing was asked, so I log that and ignore it rather than posting. Because forThisKey guards each branch, a request made for one key never runs against another.

The factory needs the two new virtual methods, and every implementation has to provide them. That includes the real one, which builds cSessChangeLogo and cSessSetVocabulary, any stub that returns nullptr, and the scripted test factory. changeLogo takes the key type, the path and currentInfo.truly. setVocabulary takes only the type and path, because the "delete" meaning is handled inside the session. When there is no factory, a nullptr goes to runFileSession, as it already does for icons.

runFileSession needs two fixes now that it serves more than icons. First, it emits syncIconsResult and writes the log line before the record entry is written. A window reacting to the signal could then read a record that lacks this run. I will move the emit and the log line to after record(entry) and session.reset(). Second, the failure reason is hard-coded as "a file did not arrive". A vocabulary session can fail in other ways, for example while removing the old pack or because the pack's size falls in the logo's size range. So when the session reports a non-empty failure() I use that text, and the generic one only as a fallback. The record should also list what was deleted, so I add a "removed" array whenever filesRemoved() is not empty. Successful runs keep an empty reason. The firmware notice still depends on binarySent(). The new sessions probably never send a binary, but reading it from the session keeps that decision with the session itself.

Edge cases: a logo request on a TRULY key must pass truly through. A vocabulary "delete" request is an ordinary non-empty string and should go through normally. A failed session must still produce a record entry with done false. The log strings keep the existing spelling "chane" for the new done messages, so tests will match that text exactly.

Tests should be data-driven over logo, logo with truly, failed logo, and vocabulary, including delete. They should check the session description the factory recorded (key type, path, truly flag), the done or timed-out log line, the result signal, and the record entry's event, files and outcome. One case should also confirm that a request made for one key never reaches another. Finally, a test should check that the record already holds the entry when syncIconsResult arrives.